Finding the most forgiving route through an exploration takes far too long on large levels, and it gives no sign of how far along it is. Each of the up to 256 routes it tries starts over: it searches the whole explored graph again, plays the route from the level's start, plays it a second time when it fails, and measures new jump windows twice when a route becomes the best. The same results should come back much faster, with memory kept within the search's limit. Callers should also be able to pass a progress callback that reports routes tried out of the most it will try.

Today `MostForgivingRoute` runs a loop. Each pass calls the local `Fastest`, a breadth-first search over every explored node that skips edges in the `out` set and then picks the cheapest finish. It turns the hops into a key script, parses that script, and plays it from the start with `PlayRoute`. If the route loses a life or does not finish, `Blame` plays the same hops from the start a second time to find the first state whose `PlayerKey` differs from the recorded one. It then walks back past hops that follow the tree and leaves that edge out. On a finishing route the code measures windows for takeoffs it has not seen. When a route looks like a new best, `JumpWindows` runs again over all takeoffs, which includes the ones it just measured.

This repeats a lot of work. Consecutive routes usually share a long prefix. One more edge left out changes little of the shortest-path tree. The failing replay duplicates a play that already happened. The second window pass re-measures what it has. I want a `FastestRoutes` object built once from the exploration, with `LeaveOut(edge)` and `Fastest()`. I also want a `RoutePlayer` that keeps snapshots of states along routes it has played, so a new route can resume from the longest shared prefix. While it plays, it should record where the state first differs from the recorded key, exposed as `FirstDiffering()`, so `Blame` needs only the exploration, the hops and that index. `Hop`, `Edge` and `EdgeOf` move out with the route search, so this file only keeps a small `ScriptOf` over hops. The parse round-trip goes away because the player works on hops directly.

Stored snapshots cost memory, and the explorer is already held to `stop.limits().memoryBytes`. I'll give the player an eighth of that bound, via a named share constant, and pass it the stop so long replays halt. A fixed cache size would ignore the user's limit. Keeping nothing would give up the speedup.

The window pass needs care. The loop after a new best pairs `own[i]` with `takeoffChoices[i]`, so `own` has to line up one-to-one with `play.takeoffs` in order. Every takeoff goes either into `unknown` or into a new `others` list. That includes a repeat of the same edge right after itself, which is not measured again. So I'll measure only `others` afresh, append `measured`, and sort by `frame`. This relies on `JumpWindow::frame` being the press frame, which `HopAt(hops, w.frame)` already assumes. The check for being cut short becomes `own.size() < others.size()`. `Play` returns a reference into the player, so storing the best route has to copy `play`, not move it. The scripts are now built from the hops only when they are stored.

Other things move with this. The progress callback takes `(tried, kMostRoutes)` and is called at the top of each try, and callers that report exploration progress probably want to forward it. The `<unordered_set>` include goes away. The other exit paths stay as they are: the loop stops on `stop.Halted()`, on an empty route, or on short window results.

Tests should pin the results rather than the timing. Over a few builtin levels, the chosen script, `fastestScript`, `fastestFrames` and `jumps` should be the same as before. `FastestRoutes` after a series of `LeaveOut` calls should give a route as short as a fresh breadth-first search with those edges left out. The player's `FirstDiffering` should match an index found by replaying from the start, including the default of the last hop when no state differs. The progress callback should see increasing counts against 256.